The file-system interface names its delete method DeleteFile, which collides with the DeleteFile macro from windows.h. Every Win32 source that uses it has to #undef the macro after including windows.h. That is fragile and easy to forget. I want the interface usable without that workaround.

Today the abstract interface declares a pure virtual DeleteFile, and its own comment admits that windows.h turns DeleteFile into DeleteFileA or DeleteFileW. So CPackageSystem's source, the installer WinMain and two test files each #undef DeleteFile right after including windows.h. If that line is missing, or a header is included in a different order, the member name gets rewritten silently. That gives confusing override or link mismatches. It also leaves the Win32 API macro undefined for the rest of the file. I could keep the name and wrap the include more carefully, but that still depends on every includer getting it right. Renaming the member to RemoveFile, which no Windows header defines as a macro, removes the collision entirely.

The rename has to reach every implementation: CPackageSystem, which still calls DeleteFileW explicitly, the stdio-backed system and the in-memory test fakes. It also has to reach the callers in WinMain and the tests. Then every #undef DeleteFile and its comment can go. I should search for any remaining DeleteFile member uses, since a missed override would only show up as a compile error because the base method is pure. The existing test already pins down the behaviour, and its calls move to the new name: the first delete succeeds and a second delete of the same path returns false.